When a CRW photo lies whole on the card and the old bytes after it happen to end with the four bytes of the photo's root directory pointer, recovery takes that later spot as the photo's end. The window is then judged to be "not one photo", and the photo comes out unnamed, counted as damaged, or not at all. This happens whether zeros or other data come before the repeated pointer. The photo should be recovered at its own length, correctly named and not damaged, whenever its own heap closes at a size the card's directory records for it.

Right now SettleWindow takes the end from EndOfWindow and checks it twice, first with BrokenRawData and then with DirectoryContradicts. If either one finds a fault, the window waits as a first piece. When the later, accidental end walks the same heap, the size search keeps the last end that walks. That end is wrong, the directory rightly refuses it, and nothing goes back to look for the photo's true end. I am also tightening OwnEnd so that a repeated pointer only counts as a trailer when zero padding precedes it. That handles the case with other bytes in between. After zeros, though, the bytes look exactly like a camera's padded trailer, and only the card's directory can show the size is wrong.

So once a window is refused, I ask DirectoryEvidence for the sizes that its entries give for the cluster at window_.start. That needs a new SizesAt, plus a ClusterAt helper. For each size, I skip it unless it is smaller than the refused trueSize and fits in the window. I copy that prefix into its own FileImage and run FindCrwEnd on it, spending from budget_. I keep the size only if the end found is exactly that size, CheckRawData does not call the bytes Broken, and Weigh finds no fault using the prefix's own records. If a size passes all of that, it replaces end and notOne is cleared, so the window settles as one photo. For this to work, end can no longer be const.

I prefer this to loosening the size search itself, because the directory is the one source that can tell a trailer apart from slack that happens to repeat the pointer. Sizes must be strictly smaller than the refused end, and I never return an end the walk disagrees with. The test should cover both fillers, zeros and 0x5A, with a deleted directory entry in the zeros case. It should expect no wrong CRW, the photo to be named, and zero damaged. The random cards can add a configuration that produces this layout.